The print-type window for sent declarations and the "open sent" window list the same sent declarations, and each keeps its own copy of the grid's column layout. Both read the current row as a bare list of strings and pick values by position. The print window must also reshuffle that list by hand into the order the printer expects, so any drift in the grid or in that order quietly prints the wrong CORREL or order number. Both windows should read the selected declaration by what each value means. They must keep their current headers, widths, status bar text and print behaviour.

Today `FrmTipPrnR` builds its grid with eight literal columns: RUC, name, period, form, order number, send date, control and CORREL. `printCurrent` gets the row through `CurrentRow` as a vector of strings and hands `ImprimirDeclaracion` the list `{c[0], c[1], c[2], c[3], c[7], c[4], c[6]}`. That turns grid order into the declaration order the openers use, where CORREL comes before the order number and control number. `grdContrib_RowColChange` reads `row[0]` and `row[1]` for the status bar. `FrmContAbrirEnv` repeats the same column list with other widths and headers, and it picks `row[0]` and `row[7]` to delete a sending. Nothing ties those numbers to the columns, and an empty vector is the only "no row" signal.

I want a declaration row type with named members (`ruc`, `name`, `correl` and the rest), and a `CurrentDeclaration` that returns nothing when no row is selected. Callers then test `!row` and read `row->ruc`, and `ImprimirDeclaracion` takes `*row` with no index mapping in the form. I also want a shared `SentListColumns` helper that takes the eight widths and the two headers that differ ("N.Orden"/"Corr" here, "N. Orden"/"Correl" in the other window). Each window keeps its exact look, and the field names and the date format live in one place. The simpler fix would be to keep the vector and add named index constants. It would still leave the grid-to-opener reshuffle spread across forms, so I'm not doing that.

Both windows must switch together, along with the contract that used the old vector `DeclarationRow` alias. Tests should check that printing passes the Correl column as CORREL and `norden` as the order number, not the other way round. They should also check that an empty grid does nothing and `rememberedRow_` stays unchanged, that the status bar still gets trimmed RUC and name, and that each window's headers and widths come out exactly as before.